The OLE DB conversion pass and the DBF pass each carry their own copy of the same frame around their walk: busy on, the button rule, the guarded walk that checks the tables for a change on failure and closes the source, then saving, resetting the progress bar, busy off and the button rule again. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared frame that both passes use, keeping every behaviour each pass has today.

Today OleDbPass::Run opens SMETA, returns nothing if it is not active, and then does everything inline. It turns busy on, applies the button rule, and in a try block builds the skeleton with FillWorkTypes, moves to the first record, sets the progress bar, walks, sorts without the work types, and calls ADOConnection1.CheckUnchanged. On any exception it runs CheckUnchanged again so that a table change replaces the original failure, closes the source and rethrows. On success it closes the source, puts the bar at 0, reads the folder from the host again, and saves under the trimmed output name. It then turns busy off and applies the rule. DirectPass::Run has the same shape, with its own check and close.

I plan to move this frame into ConversionRun and pass in only what differs: the walk, the change check, the closing of the source, and where the file goes. The alternative of a base class for the passes would tie the two table kinds together for no gain. The differences have to survive. The OLE DB pass resets the bar before saving, and the DBF pass after, so the frame needs a flag for that order. The target has to be asked for lazily, after the source is closed, because the OLE DB pass deliberately reads the folder box at that moment. The SMETA opening and the early nullopt stay outside the frame. Once both passes go through the frame, Save can become private to ConversionRun.

A test should pin down four things. A walk that throws while a table has changed reports the change. The source is closed on both the success and the failure path. For this pass the bar is at 0 before the file is written. A folder changed during the walk is the one used for the output.